Each catalogue test fixture builds its own loopback server and points the app's settings at it itself. StorePlatformFixture repeats the setup, the server and a JSON reply helper that other catalogue suites also need. The catalogue tests should share one program-wide base that supplies the server, the settings and the bundle resources, so suites stop duplicating setup and stay consistent.

Right now StorePlatformFixture derives from ::testing::Test. It owns a testsupport::LoopbackServer, and its SetUp calls testsupport::useResources to set the sdk storeHost to server.url(""). It also has a static json() helper that wraps a body in a ScriptedReply with a status (200 by default) and an application/json content type. AppDownloadManagerTest and the DownloadItem tests make their own servers as well, and their state texts and detail-file address depend on bundle resources and settings. I want a shared CatalogueProgramTest base that provides the server, the store-host setting and the resources. The fixture then derives from it and drops its own SetUp, server member and json helper.

The fixture's code still refers to server and json. The base probably needs to offer both under those names with the same meaning, and I need to check that. The doc comment should now call it the program's loopback server. The Listener member and the run helpers stay as they are. Tests should confirm that requests still reach the shared server through storeHost. Because the server is now shared, I also need to check that received-request state does not carry over from one test to the next.